The main window builds both the Find and the Replace dialog while it starts up, before the user has done anything. Most sessions never search at all, so this work slows every launch for nothing. The two dialogs should be made only the first time they are needed, whether through a menu command, a shortcut, or a find/replace action that reads the dialog's current settings. Once made, the same dialog should be reused. Find, find next, replace and replace all must behave exactly as they do now, including any existing signal wiring to the window.

Right now the constructor calls createSearchDialogs, which creates findDialog_ and replaceDialog_ with the window as parent. It also connects the Find dialog's findNext signal and the Replace dialog's findNext, replace and replaceAll signals to lambdas that run findNext, findNextToReplace or replaceOrReplaceAll inside guarded. Every later use goes straight through the raw pointers: showFindDialog, findDown, findUp, findNextToReplace, replaceSelectedMatch, replaceAllMatches and the rest. That only works because construction has already filled the pointers. So the start-up cost and the code's reliance on those pointers are tied together.

I plan to replace createSearchDialogs with two private accessors, findDialog() and replaceDialog(). Each one creates its dialog and connects its signals the first time it is called, then returns a reference. Every place that now dereferences findDialog_ or replaceDialog_ will call the accessor instead. That way no path can reach a null pointer, even one I did not think of, such as replaceAllMatches being called from a command before the dialog was ever shown. An alternative is to keep the pointers and create the dialogs only in showFindDialog and showReplaceDialog. That is fragile, because findNext or replaceSelectedMatch could be reached without a show call first. Routing every use through one function keeps the creation logic in one place. Returning a reference instead of a pointer tells callers the value is never null. The pointer members stay and start out null. I should check in the header that they are initialised to nullptr, since the lazy check depends on it. The connections move inside the creation branch, so each is made exactly once.

One side effect is that the dialogs no longer exist as children until they are asked for. Any code that looks them up with findChild right after the window is built will now get null. The scenario runner does exactly that with findChild<ReplaceDialog*>("ReplaceDialog1") after loading a document. It needs to call showReplaceDialog first so the dialog exists before the lookup. I should search the rest of the project for other findChild lookups of FindDialog or ReplaceDialog. The header also needs the declaration updated, with a short comment explaining why the dialogs are created late.

A test should check that a freshly built window has no FindDialog or ReplaceDialog child. It should also check that calling showFindDialog or showReplaceDialog creates exactly one child, and that calling it again does not create a second. It should also check that a replace action run before the dialog was ever shown does not crash and uses the new dialog's default request. Finally, it should confirm that a signal emitted by a dialog still reaches its handler once, not twice.